The scrolling benchmark for the workbook window only times plain repaints down a 60 000-row sheet. The viewer now supports frozen panes, which means each frame draws several panes, and that cost is not measured. The benchmark should also report milliseconds per frame with header rows and a column frozen, using the same scroll positions. It also has to build against the code's new home under viewer instead of app.

Today the benchmark builds a large workbook and creates an app::SheetView. It steps the vertical scroll bar through a fixed number of positions and renders the viewport into a frame each time, then prints the average. The view code has moved from app to viewer. The view also now reads frozenRows and frozenColumns from the sheet's view settings in measure(). So the include and the namespace must change, or the benchmark will not compile.

For the frozen case I reuse the same view and workbook rather than building a second sheet. That keeps the data and formats identical, so the two numbers compare directly. I set frozenRows to 2 and frozenColumns to 1 on the first sheet. Then I call refresh(), because the view only picks up the freeze when it measures again, and restart the timer. The loop matches the first one so the scroll positions line up. The maximum changes once the frozen height is taken out, so the positions are probably close but not identical. The result goes out as a second printed line.